Drawing a waveform for a long MP3 is slow. The whole file is decoded on one thread from the start, even on a machine with many idle cores. The analysis should be able to split a long file into parts and decode them side by side. Each part must produce exactly the samples a single decode from the start gives at that point, so the waveform does not change. The reader should also be able to start at its time range without decoding everything before it. Damaged packets that get skipped should be reported rather than passing silently.

Today the decoder has open(), read() and seek(). There is also a static measureDuration() that walks the packets without decoding just to sum their lengths. seek() lands about seekPrerollMicroseconds (150 ms) early by the demuxer's timestamps, then decodes and drops the samples up to the target. That is good enough for playback. It is not bit-exact, though: the demuxer's timestamps for MP3 are estimates. So two decoders started at different points cannot be stitched together and trusted to give the same samples a single pass gives. That is the reason analysis stays on one thread.

My plan is to have the duration pass keep what it already walks over. A mapPackets() function returns a MediaPacketMap holding the byte position of every eighth packet (mapEntryStride) and the tick count up to it, plus a decodableInParts flag. A new openAtFrame(path, map, frame) then asks the demuxer for the packet one map entry earlier (primingMapEntries) than the one holding the frame. That way the decoder takes between 8 and 16 frames that it drops, which covers the bit reservoir (at most 511 bytes back), the transform overlap and the synthesis filter. Timing comes from the map, not the demuxer. nextPacketTick_ advances by each packet's duration, and firstPacketPosition_ checks that the first packet read really is where the map says, so a file that changed since mapping fails instead of giving shifted audio. framesLeft_ caps the output at the end a decoder started at 0 would reach, because priming and trimming would otherwise make segment ends disagree.

I am adding a new entry point instead of strengthening seek(). seek() works in seconds on any format, and I don't want it tied to a map. openAtFrame keeps the source's own format, with no resampling, so there is no resampler state to carry across a cut. The protocol changes slightly: seek() is for decoders from open() only. Frame 0 must behave exactly like open().

There are edge cases to guard. decodableInParts must be false for anything I can't prove is uniform. That includes packets whose MP3 header format changes partway, and encoder trimming that appears in the middle of a continued recording rather than only at the ends. Packets that aren't MP3 frames at all also rule it out. In all of these openAtFrame past 0 fails. Damaged packets that get skipped now set firstDamageCode_, exposed as skippedDamage(), so callers can tell output that is missing samples from clean output. I am removing silenceLibraryLog() from the source file.

Elsewhere, AVURLAsset stores the map next to the duration. AVAssetReaderTrackOutput::start takes the map and time range and forwards skippedDamage(). WaveformAnalyzer picks a segment count from the core count and the map flag, and falls back to one segment when FFT bands are asked for. Tests should pin these down: concatenating openAtFrame outputs at several frames, including ones just inside and just past map entries, equals a single open() decode sample for sample. Frame 0 matches open(). A non-decodableInParts map, or a file altered after mapping, fails. The total frame count matches the map's.